The codes for load-case kinds (point sources, displacements, scattering) and for the generation modes (before, after, and the test run after the post-generation step) are defined separately in many source files. The copies use different names, for example kTest, kTestVor and kTestMode for the same mode. Other files compare against bare 1, 2 and 3. Nothing ties these copies together, so one could be changed and the others left behind without anyone noticing. I want each of these codes defined once and used by that one name everywhere. The program's behaviour must not change.

This file keeps its own kScattering = 3 and a pair kPostVorMode = 2, kTestMode = 3 for word 18 of zebct3. radiation_case uses kScattering. pressure uses the two modes to decide whether matr10 is added to matri9.b. reference_velocities and check_average_reference test the displacement kind as a bare 2 in four places. The other files repeat the pattern with their own spellings: kTest, kTestVor, and bare literals like generation == 1, load_kind(l) == 3 and prescribed's 1 || 2. The values agree today only because each author happened to copy them correctly.

The fix is to take these codes from one shared definition, probably a common header that every file already includes. I'd call the third generation mode kPostVorTest. That name says it is the test variant of the post-generation run, which none of kTest, kTestVor or kTestMode made clear. I thought about keeping the local names and only replacing the literals. That leaves the duplication, which is the real problem. An enum class would be cleaner, but zebct3.load_kind and generation are plain int32_t words, so every comparison would need a cast. Plain constexpr int32_t constants fit the existing comparisons as they stand.

One thing needs care. Once the shared names exist, any file-local constant with the same name in an anonymous namespace makes unqualified uses ambiguous or hides the shared value. So every local copy has to go in the same change: kScattering, kPointSources, kDisplacement, kPostVor and the test-mode variants in each file. The INIDAT file's kFourier and kQuadratic are removed from there as well and need a shared home, which I still have to check. Where a literal is a different enumeration, I leave it alone. In reference_velocities, reference != 2 && reference != 3 refers to the reference-velocity choice, not a load kind, and c.interpolation == 1 is likewise another code. kNoIncidentPressure and the message numbers stay local.

I also have to read each replacement exactly. pressure keeps its "either post mode" test. The muliab skip stays limited to the test mode with scattering. The scattered flag in the summation stays limited to kPostVor alone, not both modes. The allocation tests against generation 1 become kPreVor. A careless global replace could widen or narrow any of these.

For tests, the shared constants must keep the numbers 1, 2 and 3 for the kinds and 1, 2 and 3 for the modes, because input records and saved files carry them. A static_assert next to the definitions pins that down. Beyond that, existing runs across all three generation modes, with displacement, point-source and scattering cases, should give identical listings. That matters most for the zero-average check and for the post-generation addition of matr10 in pressure.